On the sale screen, the closing commands do nothing useful yet. Cash (F2), card (F3), account (F4), return (F12) and exchange (F11) only show a "not yet available" notice, and so do the exchange button, the return and exchange entries of the popup menu, and the three "Set RefNo" items under the settings menu.

A cashier therefore cannot close a receipt at all. The commands should post the receipt to the database as a single all-or-nothing step, and a failure must leave the receipt on screen. Also, a receipt that was in progress when the program crashed should come back after the next login.

Right now the form's connectActions loops over a long list of actions and connects each one to notYetAvailable. That list includes Nakit1, Pos1, Cari1, ade1, StokFis1, CariFis1 and FatFis1. The buttons RzBitBtn3 and RzBitBtn6 only trigger those actions, while RzBitBtn4 triggers Vazge1. RzBitBtn5 is wired straight to notYetAvailable in connectActions, and the popup's "deg" and "iade" entries in buildPopupMenu. So every path that should close a receipt currently ends in a placeholder.

I want the closing logic to live in its own QObject that owns the sale-closing behaviour, instead of growing this form further. The form already has menus, settings, timers and line editing. The posting work is different in kind: it undoes the pending receipt and writes the new one as one transaction, hands over to the fiscal device, takes care of printing, and keeps a crash journal. Keeping that in a separate Checkout object also lets a test drive it directly through hooks for the fiscal device and the printer.

In the form, the change is mostly about removing wiring. I remove the closing actions from the notYetAvailable loop, and a comment there records that Checkout owns them. I drop the two popup connections and the RzBitBtn5 connection so the new object can connect those signals itself. It finds the popup entries by their object names, ade2 and Deiim1. The button-to-action forwarding for RzBitBtn3 and RzBitBtn6 stays as it is, so those buttons reach the new handlers through the actions.

If I left any old connection in place, a single press would show the "not yet available" message and also post the receipt. So each removal has to match exactly what Checkout connects.

Ordering needs care. Checkout's constructor reaches into the form's ui and PopupMenu1, so I create it after connectActions, and therefore after buildPopupMenu, since the popup's actions must already exist. I create it just before Timer1 starts. Restoring the journal waits until FormShow, after the login guard sets m_started. A crashed receipt should reappear only for a logged-in session and should not be touched during construction. restoreJournal returns early when a journal already exists, so a second show does no harm.

A test should check several things. Each closing command posts without showing the placeholder message. A failed posting leaves the receipt on screen and keeps the pending number unchanged. The Set RefNo items change the counters. A journal left behind by a crash is restored on the first show.